When command-line validation fails, callers cannot tell whether the batch file itself was refused (missing, unreadable, or not named .tif/.tiff) or whether the options were wrong. We need that distinction so callers can react to a bad file differently from bad options.

Today Validate() returns false for several reasons. It fails on an earlier parse error. It fails when the batch file is not a regular file or cannot be opened for reading. It fails when the lowercased name ends in neither ".tif" nor ".tiff". It also fails on option checks such as quit without print. The only extra output is m_message. Telling a file problem apart from an options problem would mean comparing message strings, which are localized through LoadString/FormatString and so are too fragile.

I will add a boolean member, m_fileRejected, with a public getter, IsFileRejected(). The two file failure branches set it to true. Validate() clears it at the very start, before the parse-error return, so a repeated call cannot report a stale file rejection. The flag only means something after Validate() returns false. I'll document that in the header.

Tests should pin down four cases:
- A missing file reports true.
- A wrong extension reports true.
- A parse error or quit without print reports false.
- After a failed-file call, a second call on an instance without that failure reports false.

Which callers use the new getter still needs a look.